The batch runner's entry point mixes option handling, listing and execution in one long function, and the execution part has a lifetime problem. The console progress frame and the hooks that feed it are created after the image engine starts and stay alive until the function returns, after the engine has been torn down. The frame and hooks should be finished before the engine is destroyed, with output, messages and exit statuses kept as they are. The execution path should also be easier to read and review, because more per-kind behaviour, such as blend layer notes, keeps arriving.

Right now `RunBatchRunner` parses options, handles `--list` and then does all the execution inline. It computes the kinds to run with `KindsToRun`. It returns success with a "holds no section" message when there are none, and it starts the engine with `gxInitialize`. After that it builds a `CConsoleFrame` on err and a `CFrameHooks` around it, then loops over the kinds. For each kind it sets the frame label, calls `ExecuteBatch` with a fresh `CBatchReport` and prints the succeed or fail text on out. When the kind did not execute, it explains why on err. When it did, it prints the report and marks the run failed if any write failed. Last it calls `gxDestroy`.

The frame and the hooks are locals of the whole function, so they are destroyed only on return, which is after `gxDestroy`. Whatever the frame does when it goes away happens after the engine is gone, and so does the unregistering of the hooks. That probably means finishing the progress line and detaching from the progress callbacks. That order is backwards. The engine is what drives progress, so the things that listen to it should be gone before it is shut down.

I could fix only the order by wrapping the loop in a block inside `RunBatchRunner`. But the function is already doing three jobs, and the not-executed explanation is a deep nested block inside the loop. So I'll split it into pieces in an anonymous namespace. One piece explains why a kind did not start: missing section, a section lacking "Output", "Input" or "ApplyToItems", and then the executor's notes. One runs a single kind and returns whether it ran with no failed writes. A third owns the whole sequence of choosing kinds, starting the engine, running and shutting down. In that third piece the frame and the hooks live in their own braced scope that closes before `gxDestroy`. The status is kept in a variable declared outside that scope so it survives the scope. `RunBatchRunner` then ends by handing off to it after the listing branch.

The behaviour has to stay identical apart from the teardown order. The early return for no kinds still comes before `gxInitialize`, so no frame is made and the engine is never started. When `gxInitialize` fails, the function still returns `kRunnerFailed` with no frame and no `gxDestroy`. A kind that fails still does not stop the loop, just as the old `continue` allowed; the status simply becomes failed. The per-kind line still goes to out with `std::endl`, so it is flushed before the summary on err. A kind that ran but had failed writes still gives `kRunnerFailed`, and one with zero failed writes leaves the status alone. The `BatchSection` used for the `GetSection` check moves along with the explanation and stays local to it.

Nothing outside this file needs to change for this. The public signature of `RunBatchRunner` is untouched, and `PrintReport`, `KindCommandName`, `SectionName` and the text constants are used the same way. Tests elsewhere are moving into the `mosvane::test` namespace and gaining a blend case, and they use the runner only through its entry point.

The runner tests should go on passing untouched, since they check exit statuses and the messages on err. The new blend test is a good fit for this path: missing layers must still give a succeeded status, the one-item summary line and one note per layer. It also checks that the blended output equals the input. I would also keep the test that draws the progress bar on a terminal. If it is easy, a check that the frame's final output appears in full before the runner returns would pin the new teardown order.